When clearing trouble codes fails before any answer arrives, the app says "The codes were not erased." That is wrong if the erase request had already gone out: the cluster may have acted on it without replying. The message should say the codes are not erased only when that is known, and otherwise tell the user to check with View DTC.

Today EraseDtcCodes takes a single optional bool, answerHeard. It is set when a partial positive "54" answer was heard, or when the line is not a whole single frame. The caller has one outcome when nothing was heard, and it reports "not erased" for every failure without a heard answer. That covers a timeout or lost adapter after Send of "14FF00", where the request probably reached the cluster. What the caller lacks is whether the request was actually sent. A second bool pointer would work, but it clutters the signature. I'll pass a small progress struct carrying both sent and answerHeard instead. Inside, a local fallback instance lets the callee write to it unconditionally, so the null checks go away.

sent is set right after exchange.Send returns. If Send throws, it stays false. The caller says "not erased" only for an explicit refusal (NegativeResponse or Refused) or when nothing was sent. Any other unanswered failure gets "No confirmation came: press View DTC". Tests should pin down each branch: Send failing, a timeout after Send, a refusal, and a damaged "54" answer.